When a line's values take turns in time slices, a value that finishes before a smaller value of its line does not stay finished. Its checkpoint is deleted and the line's start does not move, so a later turn searches it again from scratch, and it gets a second "done" line. A finished value should never be searched again, even after a restart.

Today, when SearchValue finishes x, it removes the checkpoint and its backup. It advances item_.start only when x equals the start. Any other finished value stays inside [start, end), and the next wrap of the turn order picks it up again with no checkpoint. That costs a full re-search and logs "done" twice. The work line holds only a start and an end for its values, so it cannot record holes. I want a small file per finished value, named beside its checkpoint as "S<left>-<x>.<power>.DONE", and it has to survive crashes. It holds version 1, power, leftTerms, rightTerms and searchMode, followed by a CRC, and is written with a new SaveWholeFile (temporary file plus rename).

MarkedFinished checks that the file is exactly 24 bytes, that the CRC matches, and that every field matches. The one exception is right terms: a mark from a search with at least as many right terms still counts, because that search covers the smaller one. A mark from another mode or with fewer right terms is not trusted. The line then skips marked values when taking turns, moves start past them, and deletes them once the work line records the new start. A test should mix trusted and untrusted marks and check that each value is searched and reported done exactly once.